When the Unsplash window is given thumbnails that are expensive to decode, such as a large progressive JPEG crafted with many refinement scans, each one ties up one of the four thumbnail fetches while it decodes, for about 2.5 seconds each. Four such replies stall the whole grid, and later thumbnails are not requested until they finish. These thumbnails should be refused almost at once and left empty. The fetches they held should then go straight to the next photos, so one bad page of images cannot freeze the browser.

The window fetches thumbnails four at a time, and the huge-reply test already pins that down: the fifth request goes out only when an earlier one is done. A fetch counts as done only after its bytes are decoded. A hostile JPEG, here 6324 × 6324 and full of refinement scans, makes the decoder do a great deal of work before it gives up, and that work holds the slot. I want thumbnails read through the same bounded decoding as other images from outside. That decoding estimates a JPEG's work from its header and scans and refuses it before decoding anything. The work bound and the scan counting belong to the bounded image code, whose own tests are moving too. In this file I only need to prove that the window gets the benefit.

The test gives eight cells the same photo, so four requests open. It answers all four with the hostile JPEG from the shared hostile-reply fixtures, waits until requests reach eight, and checks that under a second passed. I measure processor time for the process with CLOCK_PROCESS_CPUTIME_ID rather than wall-clock time, because decoding burns processor time. A loaded test machine can stretch wall-clock time, but on a quick refusal the processor time stays small, so a failure points at real work and not at a slow host. That needs ctime, and the hostile fixture header needs including.

For edge cases, a refused thumbnail must not show a partial or broken image, so cell 0's pixmap has to stay null. The freed slots must actually serve later photos: after the next four requests get a normal photo, cell 7 has to show that photo's colour. Together these checks cover the refusal, its speed, the slots being freed and the failed cell staying empty.